When a hint or full solve first has to build its lookup tables, the work can take a long time, yet the window title only ever says "Gyrix is thinking..." with no sign of how far along it is. Users cannot tell a slow first run from a hang. While tables are built, the title should show a rising percentage, and it should keep the plain wording when no table is being built.

Today `CSolveHint::Start` solves synchronously whenever `GetSolveMethod` returns anything other than "optimal", and only "optimal" goes to the worker thread. The dialog writes the thinking title once in `StartSolve` and never touches it again until `FinishSolve` restores the puzzle's title. I want the synchronous path limited to what really answers at once: an empty method or "lights". Every other method then runs on the worker, where it can report progress. I'll keep an atomic `m_progress` in the hint, reset it to -1 on every Start so a previous solve's percentage never leaks into the next one, and hand its address to the solver through `options.progress`. `CSolveOptions` and the table-building code in `SolveColours` still need a look to make sure they gain that field and write 0..100 into it.

I'll build the title text in a static `ThinkingText(int)` so it can be tested without a window. A negative value gives the plain "Gyrix is thinking...", and any other value appends "(building tables, N%)" with N capped at 100 by `std::min`, so an overshoot never reads as more than 100%. On the dialog side, the poll in `FinishSolve` redraws the title only when the progress differs from the last value shown. This avoids calling `SetWindowText` on every timer tick. Tests should cover the text for -1, 0, a middle value and an overshoot, and that Start resets the progress to -1.